The engine only accepts image files. A multi-page document has to be decoded into memory in full before recognition starts. That works for ordinary images, but long documents, and PDFs in particular, should be handled too. Their pages should be taken one at a time, so that memory use does not grow with the length of the document. The file's kind and the size and number of its pages should be checked before anything large is allocated. Callers inside the same program should also be able to get the whole recognised text, without the entry point's buffer limit.

Today the recognizer's Recognize takes a vector of already-decoded PixPtr pages, and ReadPages fills that vector from the path. Every page is held in memory at once. It also writes straight into the caller's utf8 string, so a failure halfway through would leave partial text behind. That was harmless while nothing could fail inside the loop, but it matters once pages are fetched lazily. My plan is an abstract page source with Count and Read(index, page). Decoded images are wrapped in a DecodedPages whose Read hands out a pixClone, so the page can be read again. OpenPages checks that the path is a regular file and then dispatches to a PDF opener or to the existing ReadPages. Recognize loops over indices and returns the first read failure. It builds the text in a local string and assigns to utf8 only on success.

I keep ReadPages rather than replacing it, because the image path still decodes everything and DecodedPages simply wraps its result. Only the PDF path needs to stream. A read of a missing or null page answers kRecognitionFailed. Encrypted PDFs get a new code, kEncrypted.

These tests call PageOf and Recognize directly, so they have to move to OpenPages and a unique_ptr, and pass *pages. The important property to pin down is in StayLoadedBetweenRecognitions. The same source is recognised twice and must give identical text, so DecodedPages::Read has to be repeatable rather than handing its pixels away. After Unload, recognition must fail with kNoLanguageData, because the models are now looked up in the current folder's broken tessdata.